The usage example at the top of the record-serialization header does not hang together: its Tail hook reads a frames member that the example class never declares, and a background-music record is an odd fit for a child list. I want the example corrected so readers can copy it as a coherent pattern.

The header comment shows how a record class declares itself. It uses cBgmData with m_nGroup, m_strName and m_strFile. The Tail override then calls io.ChildList("frames", m_frames), but no m_frames member exists in that class. The example shows every hook (RegisterFields, Tail, AfterLoad), so it has to stay self-consistent. Otherwise whoever copies it gets a class that does not compile.

I could drop Tail from the example. That would hide the one place child lists are demonstrated, so I would rather pick a record that naturally owns children. I'll make it cSwordTypeData with a std::vector<cSwordFrameData> m_Frames, and have Tail pass m_Frames. The m_strFile field goes, so the "that wrote them" part of the trailing comment moves onto the closing-brace line to keep the sentence intact. The version guard on nGroup and the AfterLoad reset stay as they are. This is documentation only, so no test applies. I should still check that the class and frame type names match real record types, so the example doesn't point readers to something that doesn't exist.